Variable reads in the script runtime cost too much in hot loops. Each lookup hashes the name in every scope it passes through, and it hands back a reference-counted copy of the value. Loops that read the same few variables many times suffer most. Name lookup should get cheaper, and reads that only inspect a value should not need to copy it.

Today MSRPScope::valueForName walks the parent chain. At each level it asks contents_.hasName, then contents_.valueForName, so it hashes the name twice per hit and returns an MSRPValuePtr by value, which means a refcount bump on every read. The unboxed evaluation path in the command registrar wants to read a number without taking ownership at all. I'm adding a scope-level findValue that walks the same chain but asks the property map's find, which gives back a pointer into the stored entry or null. valueForName then becomes a thin wrapper that copies the value or falls back to MSRPUndefined().

The pointer is only valid until the declaring scope next changes, so the comment has to say that. Callers must copy before running anything that could assign or declare. The map-side change matters here as well: small maps scan instead of hashing, and the index is kept only past kScannedCount entries. Tests should cover a name that is shadowed in a child scope, a name that is missing all the way up, and a map that crosses the scan threshold and comes back under it after removals.